`vesk check FILE` cannot be given a password today. Because of that, it cannot confirm that the compressed values of an enciphered file still decode. Once check learns to decode compressed values, it also needs to accept `--password PASSWORD`, the same way create, dump, import and delete do. Without that, a damaged enciphered file can pass the check even though its values are unreadable.

At the moment, RunCommand treats check like tables, as a command that takes no password. Any check command line that carries a password returns nullopt before check is reached, and Check calls CheckDatabaseFile(file) with no way to pass a password along. The checker is gaining a check for values that fail to decode, and for an enciphered file that only works with the password. So the password has to reach CheckDatabaseFile, which now takes an optional password that defaults to empty.

I'll give Check an optional password parameter and move the check branch above the `if (line.password)` guard, so that line.password is forwarded to it. tables stays below the guard and still rejects a password. Check without a password behaves as before, because the argument is an empty optional. The usage text gets "[--password PASSWORD]" on the check line, and the header comment lists check among the commands that take a password.

A wrong password makes CheckDatabaseImage throw "Access denied". I'm assuming the caller handles that exception the same way it does for dump, but that still needs a look.

Tests should cover the following:
- check with a password is accepted and not rejected as bad usage;
- tables with a password is still rejected;
- check without a password behaves as before on an enciphered file;
- a wrong password produces "Access denied".